The table state object does two jobs. It holds the table's data, and it is also the object that UI pieces listen to for requests such as "open the viewer", "refresh the viewer", "close the viewer" and "select this hand row". Its view mode is a free-form string that callers build and compare by hand. Its cards-left count is a bare public field.

One visible result of the string view mode: answering " 1" to the view-top prompt stores the mode as "ViewTop  1", with the stray space. The viewer and the refresh checks then have to cope with that text.

I want the table state to hold only data, with changes going through accessors. Requests aimed at the viewer and the hand should go through their own channel. The view mode should be a real value with known zones and a normalized view-top count, while the log line still quotes what the player typed. Behaviour should otherwise stay the same, and the tests should follow the new shape.

Today `TableState` carries a public `ViewMode` QString and a public `CardsLeft` field, and it also declares the signals `viewerRequested`, `viewerRefreshRequested`, `viewerCloseRequested` and `handRowSelectionRequested`. `DrawCard` decrements `CardsLeft` directly. It then decides whether to refresh the viewer with `ViewMode.startsWith("ViewTop") || ViewMode == "deck"` and emits the refresh on the table. `lookAtZone` assigns literal strings such as "deck", "fusion" and "trash", and emits close and open on the table. `discardAtRandom` emits the row selection on the table as well. So the data object doubles as a UI bus, and the meaning of a view mode lives in scattered string comparisons.

The cause of the odd behaviour is that string. Whatever text reaches `ViewMode` becomes the mode, so a view-top answer typed as " 1" yields "ViewTop  1". The existing test even pins that as "the answer as typed". Every consumer has to agree on prefixes and spellings, and nothing stops a typo from silently turning into a mode nobody recognises.

I will give the view mode a proper type. It has named zones, a way to be built from the old text (for the wire and for tests), a `text()` form, an `isNone()` check, and a `showsPile()` question. That last one replaces the prefix test in `DrawCard` and keeps "deck" and view-top behaving as before. The cards-left count goes behind `cardsLeft()` and `setCardsLeft()`. The signals move onto a separate requests object that `TablePlay` carries, so the actions emit through `play.requests` instead of through the table.

I considered leaving the signals on `TableState` and only wrapping the string. That would keep the data object coupled to the viewer and hand widgets. A separate requests object lets tests spy on requests without touching state, and keeps state free of UI concerns.

Edge cases:
- A view-top answer with surrounding whitespace should now produce mode text "ViewTop 1". The log line should still say "viewing  1 cards", since it quotes the answer as typed.
- Refused answers ("abc", "4") must leave the mode at none and request nothing.
- "OppTrash" still has to round-trip, because the opponent graveyard arrives from the wire.
- Closing the viewer must leave the mode at none rather than an empty string.
- Opening another zone while one is shown still closes the first before setting the new mode.

A lot has to move with this:
- `TablePlay` gains a `requests` member. It is built by aggregate initialisation, so the `withRandom` helper in the deck tests must list it in the right position.
- The fixture context needs a `tableRequests` instance.
- Every `QSignalSpy` now points at `TableRequests` instead of `TableState`.
- Every direct assignment to `ViewMode` becomes `setViewMode(ViewMode::fromText(...))`, and clearing becomes `setViewMode({})`.
- `CardViewer::mode()` probably returns the new type, so comparisons go through `.text()`.
- The viewer and move-action tests need the same treatment.
- The viewer and hand widgets presumably need reconnecting to the new object; that still needs a look.

The tests should pin:
- The refresh after a draw fires only when the mode shows the pile.
- The random discard selects the expected row through the requests object.
- `lookAtZone` sets the right mode text, logs one line, and issues exactly one viewer request.
- The view-top case with " 1" yields "ViewTop 1" while the log keeps the typed answer.
- `cardsLeft()` drops by one per draw.